The recorder screen's tests cover little beyond the basics, such as refusing a movie at 96 kHz. Three things users rely on have no test today. The first is zooming in movie mode with T and W, its on-screen indicator, and the floor at x1.0. The second is auto-record in pause mode, which should wait through silence, start on sound, pause in a quiet spell and resume. The third is photo mode, which should show a self-timer countdown, flash the camera LED, save the JPEG and open it in the photo player after STOP. Regressions in any of these would go unnoticed.

The recorder screen tests stop after the 96 kHz refusal case. Zoom, auto-record and the photo self-timer all go through the recorder screen, and each mixes key handling, camera or sound state, and OSD drawing. A change in any of those layers could break them silently. I want one test per feature. Each should drive the real keys and watch the globals and the LCD together, using the fixture's helpers: Open, Key, WaitFor, Lcd, ShowsBitmap, ShowsOsdText and Snap.

For zoom, the key point is timing. One T press moves g_nZoom to 110 at once, but the displayed value g_nDispZoom only follows once the camera side has applied it. So the test first waits for g_nDispZoom to reach 110 and only then presses T again, expecting 120. That pins down the ten-percent step. It also checks that /GLOBAL/ZOOM reads 120 and that the LCD shows g_pBmp_icon_zoom at 218,1 with "x1.2" in g_pFont_a16 at 236,2. Stepping back down, extra W presses must leave g_nZoom at 100 and not lower. At 100 the zoom icon should be gone. I give the redraw a short sleep before checking, because drawing is asynchronous.

For auto-record I set AUTO REC MODE to 1 (pause) and the level to -24, then start in sound mode with silent built-in mics. After RECORD, g_bRecorder is 1 but g_bRecording stays 0. A -6 dB tone must start recording with no pause. Silence must then set g_bRecPause within a generous window, and g_pBmp_stat_rec_ready should appear at 83,176. Another tone must resume. STOP must close the recorder and leave exactly one playlist entry, so the paused stretches end up as one file, not several.

For photo mode I set SELF TIMER to 2. The ready screen should show the photo mode bitmap, the two-second timer icon and "0.9M". During the countdown I can't predict whether "01" or "02" is on screen, so the test accepts either, drawn in 0xC7E0 green. The camera LED must reach 1, KS0000_0001.jpg must appear under MY_FOLDER, and the LED must be back at 0 a little later. After STOP the player should show "1/1", the file name and "ALL".

One supporting change matters. The shared ShowsBitmap helper currently calls ADD_FAILURE on the first pixel that differs. That is wrong now that tests use it for negative checks, such as the zoom icon being absent, and inside WaitFor polling, where early misses are expected. It should simply return false and let the caller's EXPECT report the failure.

Alongside this, the player screen gets an HDMI test and the player's popups share a small key-hint drawing helper. Those live in other files and don't affect these three tests. Timeouts are kept loose (several seconds) because the camera, sound and file-writing paths run on their own threads.